Long lists in the register windows and search dialogs still feel slow on big tables. The footer count is worked out as soon as the list opens, before the first rows appear. Typing to search, or jumping far with the keyboard, has to read every row up to the target. Scrolling back up after the list has moved away from its top does not bring earlier rows back smoothly.

I want the first rows shown at once, with the total filled in only after they are painted. Typed search should find matches in the database without reading everything before them, ignoring accents and case. Moving keys and upward scrolling should bring in the rows they need. None of this should lose the selection or grouping.

Right now the grid sets the footer count when it opens. The tests expect " 1000" before the grid is even shown. In the table, typed search goes through `buscar`, which walks the model and reads more rows from the database until it finds a match. `ModeloGrade::acrescentar` accepts only appends: any insert whose first source row isn't the known row count resets the whole model. So rows the list reads back in towards its top would blow away the view, the focus and the search text. There is also a subtle bug in `keyPressEvent`. It appends to `m_busca` after `buscar` succeeds, but a search that moves the list's window resets the view, and `reset()` clears `m_busca`. I'll build the new search string locally and assign it only on success.

For front inserts I'll handle `rowsAboutToBeInserted` in the model. When the rows land at source row 0 and the model already has rows, an ungrouped grid can do a real begin/endInsertRows and bump `m_linhas`. A grouped grid has to rebuild its caption positions, so there a reset is the honest choice. A flag carries the decision from the about-to signal to `acrescentar`. Inserts during a reset, or into an empty model, keep the old path.

The table shouldn't learn about the database. It gets two hooks from the grid: one that locates typed text (text plus starting row, returns a grid row or -1), and one that runs before a moving key so the grid can read rows beyond its window. The grid also gets an event filter for the deferred count, plus scroll and "read earlier" handlers. It probably also needs the key field to re-anchor the window. Reading lists in order likely leans on indexes, which the schema code creates separately. The tests should pin down three things: the footer stays empty until the grid is shown, then becomes " 1000" while the row count stays below 1000; and scrolling still fetches rows as they come into view.